The forked log has two nearly identical routines for opening the shared log file. One empties the file when the creator process first opens it or when a rotation moves to the next file. The other joins a file that other processes are already writing. They repeat the same buffering setup and failure handling, but only one of them sets append mode on the descriptor, so a fix to one can easily miss the other. I want one opening path for the shared file. Both cases must end with line buffering and with every write landing at the end of the file; the only difference should be whether the file is emptied.

Today `openNextFile` closes the current file, opens it with "w+", sets line buffering with an 8192-byte buffer, and then turns on O_APPEND through fcntl. It needs that last step because "w+" does not append, and several processes write the same file. `followRotation` does the same close, open and setvbuf with mode "a" and has the same failure branch. That branch sets `failed_` before logging "Unable to open next log file", so the warning comes back through `checkFile` without recursing. The two routines differ only in the mode string and in the fcntl step.

I will fold them into a single private method that takes the fopen mode. `checkFile` then passes "w+" on the creator's first open and on rotation, and "a" when joining or following the shared index. I could keep two thin wrappers around a common helper, but the mode string already says the one thing that differs, so the wrappers would add nothing. The fcntl step runs only when `flags` is non-negative and O_APPEND is not already set. With "a", fopen normally sets O_APPEND already, so the flag is left alone. With "w+", the flag gets added. The flags-negative case still skips quietly, as it does now. The declaration in the header changes to the single method, with a comment saying that "w+" empties the file.

Behaviour should stay the same, so tests should pin down the following. The creator's first open and each rotation empty the target file. A late or forked process that joins the current index keeps the existing content. In both cases the descriptor has O_APPEND, so lines from several processes interleave at the end and none are overwritten. A failed open still sets `failed_`, logs the warning once, and blocks further rotation in `checkFile`.